A database that is opened with creation scripts gets them only when its file is brand new. If the program is killed while it is creating the database, the file can be left holding no objects at all. Every later open then skips the scripts and works on an empty database. The scripts should run whenever the file holds no object, and never once they have succeeded. A failed attempt should not delete a file the call did not create.

Today Session::Open decides whether to run the creation scripts by whether the file already exists. If a script fails, it removes the file, as the current test name says ("run only for a new file and failure removes it"). The crash tests kill the program at random instants of an import. A kill can land after the file is made but before the scripts finish, which leaves an existing file with no tables. On the next start the existence check says "not new", so T never gets created. The right signal is whether the file holds any object. I will probably check the catalog after opening, rather than look at the file on disk. Once a script has created something, the scripts must not run again.

Cleanup needs care. If this call created the file, a failure still removes it, as it does now. If the file was already there, even empty, a failure must leave it alone, because deleting a file the caller did not make is wrong. The test should cover both cases. First, a bad duplicate CREATE TABLE on a new path gives error 2714 and leaves no file. Second, a plain open leaves an empty file, the same bad scripts give 2714 again, and the file still exists. Finally, good scripts run once, and reopening does not rerun them, so T still holds a single 7.